The title menu code, like the credits, name entry and key redefinition screens, is full of bare numbers: sound 98 and 99, joystick slots 1, 3, 8, 10 and 11, key-lock slots 5, 10, 11 and 99, image bank 50, and a touch loop bound of 10. The same number means different things a line apart (99 is both the Escape key and the cursor-move sound), which makes the screen hard to read and easy to break. I want every such value named for what it means, with the menu behaving exactly as it does today.

Menu_Start and its helper Activate drive the title screen: Escape quits, confirm and back are read from joystick slots whose roles swap when kSettingSwapConfirm is 1, left and right move TitleCursor, and each of the four icons is drawn from image bank 50. Every one of these is a raw integer. PlaySFX(98) is the confirm chime and PlaySFX(99) the cursor tick, while PlayKey(99) is Escape and KeyLock[99] is the Escape latch. Joy(10) is Button 1 and KeyLock[10] the confirm latch, which happen to share a value but are unrelated. Reading the function means holding a table of these meanings in my head.

The real hazard is the KeyLock array. It is a shared pool of latches, and other screens grab slots by number too: the name entry screen uses KeyLock[11] for its own action latch, which the title screen uses for back, and it had been using KeyLock[0] and KeyLock[2] as repeat timers while the redefine screen uses KeyLock[0] for its move latch. With bare numbers nobody can tell which reuse is deliberate. Giving each slot a name in the bh namespace makes the sharing visible, and it is why I am doing the other screens in the same pass rather than only this one.

I considered wrapping input in a small enum class or typed accessors, but Joy, PlayKey, KeyLock and PlaySFX all take plain ints and are used across the project; changing their signatures would touch far more than the meaning I want to add. Plain integer constants such as kJoyButton1, kSfxConfirm, kLockConfirm and kImgIcons slot straight into the existing calls, so this file stays a pure substitution with no control flow changes. Where a screen was misusing the latch pool for non-latch state, as the name entry's repeat timers do, that screen gets dedicated storage, but the title menu has nothing like that.

The constants must carry exactly the old values, or input breaks silently. kLockEscape has to stay 99 because the comment says LockKeys holds that slot and whatever sets it is probably indexing by number elsewhere; kLockHorizontal must be 5, kLockConfirm 10, kLockBack 11. The touch loop bound becomes kPointers, which must remain 10, and since the loop writes TouchLock[t + 1] the TouchLock array probably needs at least kPointers + 1 entries; I should check its declaration. The swapped-confirm branch is easy to garble: with the swap on, confirm is Button 2 and back is Button 1 or Start; otherwise confirm is Start or Button 1 and back is Button 2. The 0.5 press and 0.3 release thresholds stay as they are.

Beyond this file, the credits, name entry and redefine screens need the same treatment, and the header holding the bh constants needs the new joystick, play-key, lock, sound, image and pointer names, plus any capture-state names the redefine screen uses. I also need to look for other callers of these numbers that I am not converting, so the old and new spellings do not drift apart.

For testing, a set of static_asserts pinning each constant to its former value is the cheapest guard, covering kLockEscape, kLockConfirm, kLockBack, kLockHorizontal, kSfxConfirm, kSfxMove, the joystick slots and kPointers. Beyond that, a manual run of the title screen should confirm that Escape still quits only after release, left and right still tick and wrap the cursor, confirm activates the selected icon in both swap settings, and touch still selects and activates.